When a race includes a scratched horse, writing the race card sheet fails. The scratched horse's record is empty, so its age is not a number, and the whole race block is rejected. The sheet should still be written, with that horse's age shown as 0, as the hit record and the sorted lists already do.

Right now SheetHorseLine parses the age with WholeNumber and throws a BetTextError ("the age is not a number") when parsing fails. A scratched horse has an empty record, so its HorseAge entry is blank, and the throw aborts the whole race's block in WriteRaceCardSheet. I want to default the age to 0 with value_or(0) and pass that to RightAligned2. Skipping the horse line instead would shift the sheet's layout. Zero also matches what the hit record and sorted lists already write. Other fields stay as they are.

The existing test relied on a blank age to produce a failing block and check that SheetTrioLine[1] resets to six spaces. I'll split it. One case sets HorseAge[2] to spaces and expects WriteRaceCardSheet not to throw. The other fails the block with a non-numeric umatan bet label, "0x02", and still checks that the trios reset after the runtime_error.